Freeing a signal generator while it is connected and running can let a clock tick, an input value or an operation from downstream run on an object that is half destroyed. The same can happen to a send that goes on after another thread has stopped or freed the generator. Teardown should shut every path into the generator before its parts go, and an interrupted send should not carry on.

Today BeforeDestruction takes the stop lock, releases the clock and stops generating, but the input pins (clock, enable, and the frequency pin on the audio signal generator) stay linked. The output pin also stays connected. So a tick, a value or a downstream operation can still arrive while members are being freed. A second problem is sends. Elect, StartGenerating, RequestStart, MasterPumpArrived and SetClockSource give up the component's lock while they deliver downstream. If another thread stops or frees the generator meanwhile, the stop keeps the lock, and these methods still go on to create a clock or set FIsRunning.

I will add a virtual CutInputs that disconnects the inputs, with descendants such as TAUSignalGen overriding it to cut their own pins too. It runs first in teardown. Then the clock is released, generation stops, the output pin is disconnected, and the clock is released again in case a downstream operation restarted it during the cut. FStopNotify is deleted outside the stop lock, because a clock release already running on the main thread takes that lock. I would rather not only re-check a flag after each send. Instead, a Locked() helper reports whether this thread still holds the lock, and each caller returns when it has lost it; TAUCommonGen's OutputPinOperation needs this check too. Audio outputs probably need a similar link cut. A test should free a running, connected generator while ticks arrive and see no callback after the cut. It should also stop the generator from another thread during a send and check that no clock is created.